The SIP test harness is flaky when the suite runs in parallel or under sanitizers. Waits for events, for sent messages and for the connection controller to start use short fixed bounds, and these expire on a loaded machine. The SIP base port is picked from the process id, so two parallel test processes can land on the same ports. Some tests also check the idle connection count right after a refusal, before call control has put the connection back. These tests should pass on a busy machine the same way they do on a quiet one, without relying on luck.

The harness uses several timing and port choices that assume a quiet machine. WaitSent and WaitFor default to 5000 ms. Start and Call each spin on CC_IsStarted for at most 400 iterations of 5 ms, which is about two seconds. If the controller hasn't started by then, the loop just falls through and the test goes on anyway. BasePort computes 21000 plus (getpid() % 400) times 50. Two processes whose pids share a residue get the same range, and nothing stops another test's peer from binding inside it.

These numbers are bounds on how long something that must happen may take. They are not estimates of how long it usually takes. A loaded run blows through them, and the failures look like real protocol bugs. I'll put a single constant, kEventWaitMs, at 15000 and make it the default for WaitSent and WaitFor. A passing test still returns as soon as its event arrives, so only a genuine failure pays the longer wait. I'll move the start spin into a static WaitStarted helper with a 15 s deadline, so Start and Call share one loop instead of carrying two copies of the same counted spin.

For ports, the sibling helper files are switching to test_ports::Reserve, which holds a port for the life of the test process. FreeUdpPort, FreeUdpTcpPort and FreePortPair all move to it. BasePort should use the same mechanism, test_ports::Reserve(1), instead of a pid hash. The function stays a static local, so it reserves once per process and later calls return the same value. I still need to check how callers step upward from BasePort when trying further ports. Reserve(1) only promises the one port, so anything past it remains a fallback that may collide. The name and comment describe a range, so I should look at whether more than one port ought to be reserved.

There's a separate race around idle connections. When call control frees a connection, it tells the call manager first. That means the release notice the test waits on can arrive before the connection is back in the pool, and an immediate EXPECT_EQ(CC_MAX_CNX_NUM, CC_GetIdleCnxNum()) can catch it one short. I'll add IdleConnections, which polls until the count reaches CC_MAX_CNX_NUM or kEventWaitMs expires, then returns whatever count it sees. The assertion keeps its meaning: a leaked connection still fails, just after the bound rather than instantly.

The busy-status and own-identity-refused tests need to call h.IdleConnections() in their EXPECT_EQ checks. Other tests that read CC_GetIdleCnxNum directly right after a release probably want the same treatment, and I should search for them.

What the tests should pin down doesn't change. The refusal paths must leave every connection idle, events must arrive within the bound, and parallel processes must not share SIP ports. Two edge cases remain. WaitStarted returns silently on timeout, as the old loop did, so a controller that never starts shows up later as a failed Call expectation rather than at the wait itself. And IdleConnections returns the final count rather than a boolean, so a failure message shows how many connections were missing.